Today the converter writes a DOT file for each diagram and links its page to a picture under the -gen prefix, but it never makes that picture. Users have to run Graphviz themselves, and broken or stale images are easy to miss. I want an opt-in --svg mode that makes the missing or out-of-date pictures during the run, with --dot, --dot-timeout and --jobs to control it. If the pictures cannot be made, that should be said before anything is written, and any failure should fail the run.

The header already covers the page name, the frame or template, and the DOT files. RunState holds what pages share across a run: the work folder, the template identity and LinkCheck. Picture making belongs with those. It spans every page, runs on its own threads, and has to be waited on after the last page. So I give PageOptions a PictureOptions member and RunState a std::unique_ptr<Pictures>, created only when pictures are asked for. I keep the worker out of the per-page PageContext.

I add two entry points around the walk. startPictures checks up front that the picture prefix stays inside the output folder and that the dot program exists. It returns 1 after reporting, so the caller in convertPath must build the PageContext first and call startPictures before makeOutputFolders. That way nothing is created when the setup is bad. finishPictures goes after the walk and before the link check. It waits for the pictures and reports their failures, and the run then fails at its end.

Other parts have to change too. Pictures get a byte-exact store in the file writer. The platform layer needs folder creation beneath a handle and modification times for the out-of-date check. The temporary-file slots that signals clean up must become atomic because of the threads, and the signal handler should also kill running dot processes. Tests should cover these cases: a bad prefix or a missing dot stops the run before any output folder exists, an unchanged picture is left in place, and a dot failure makes the run fail.